The SEAL CKKS encoder repeats the same steps in each of its four encode overloads (long, double, vector of doubles, vector of complex) and in both decode functions (double and complex). The steps are: start the timing section, cast the plaintext, look up the scale and parms id for the chain index, and call SEAL. Any fix or tweak to one copy can easily miss the others, and the copies can drift apart. I want the encoder to have a single encode path and a single decode path, with no change to what any public overload produces or times.

Today each encode overload in SealCkksEncoder opens a ScopedTimerSection named "SEAL::encode" and dynamic_casts the AbstractPlaintext to SealCkksPlaintext. It then calls getDefaultScale(chainIndex) and he.getParmsId(chainIndex), and passes the value to he.getCkksEncoder().encode along with seal::MemoryManager::GetPool(). The only real difference between the four bodies is the value argument. The long overload casts it to double first; the others pass it through as is. decodeDouble and decodeComplex are the same kind of pair. Each opens a "SEAL::decode" section, casts to a const SealCkksPlaintext, sizes a result vector to he.slotCount() and decodes into it. They differ only in the element type.

This is plain copy-and-paste, so the fix is to put each body in one place. SEAL's encoder already has overloads for a scalar double, a vector of doubles and a vector of complex values. A member template parameterised on the value type can forward to whichever of those applies. Each public overload then becomes a one-line call. Decoding works the same way, with a template parameterised on the element type that returns the vector.

I could have the long overload call the double overload and leave the rest alone, but that only removes one copy. A free helper function in an anonymous namespace would not work well either, because the body needs the `he` member and the const-qualified access the class already has. So I am making both templates private member functions, declared in the class header with a short comment. They are defined in this source file, above their only callers. Because every instantiation happens in this translation unit, no explicit instantiation or header definition should be needed. Other files in the project probably do similar consolidation, for example templating toDoubles, but that work is separate from this one.

The edge cases are in the types. The long overload must keep its explicit static_cast<double> before calling the template. Otherwise the template would be instantiated with long and forward a long to SEAL. That may bind to a different SEAL overload or fail to compile, so the cast keeps it on the same double path as before. The old decodeDouble built its vector with an explicit 0.0 fill. The templated version value-initializes with std::vector<Value>(n), which also gives zero for double and for std::complex<double>, so the starting contents do not change. The dynamic_cast on a reference still throws if a plaintext of the wrong backend is passed, since the cast moves into the helper unchanged.

Nothing else needs to change besides the header. The public signatures, the timer section names, the scale and parms id lookups, and the memory pool argument all stay exactly as they are.

Tests should confirm that nothing observable changed. Encoding a long, a double, a real vector and a complex vector at several chain indices should give plaintexts that decode back to the inputs within the usual CKKS tolerance, at the default scale for that index. decodeDouble and decodeComplex should return vectors of length slotCount. Passing a non-SEAL plaintext should still throw. If the timer report is checked anywhere, it should still show "SEAL::encode" and "SEAL::decode" once per call.